The code that loads shared libraries at run time is written twice: once in the driver loader and once in the loader for PostgreSQL's client library. Each copy has its own Windows and POSIX branches for opening, binding a function and closing, with the same error-mode handling and casts. They have already drifted, for example in how the library name reaches Windows. I want one shared, platform-level way to do this that both loaders use. Each loader must keep its own search rules and its current error messages.

Today OpenLibrary in the driver loader checks the file with CheckDriverLibraryFile. On Windows it then sets the thread error mode to suppress system error boxes and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. It captures GetLastError before restoring the mode and turns a failure into DriverLoadError, with the text from LoadErrorText. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and reports dlerror, or "unknown error". CloseLibrary and Bind repeat the same split with FreeLibrary/dlclose and GetProcAddress/dlsym. On Windows, Bind casts through void (*)() first. The libpq loader contains almost the same code. It passes only LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, and it widens a narrow std::string byte by byte into a std::wstring. Two copies of the same tricky sequence are the real problem here.

I am putting the platform work behind one small interface. LoadSharedLibrary takes a path and a search choice and returns a LoadedLibrary carrying the handle, the raw Windows error and a readable reason. UnloadSharedLibrary and LibrarySymbol sit beside it, and LibrarySymbol returns a generic LibraryFunction pointer. The two loaders differ in where dependencies may come from, so the search rule becomes an explicit argument instead of two hard-coded flag sets. The driver asks for LibrarySearch::LibraryFolderFirst, which matches its present flags. Libpq asks for LibrarySearch::SystemFolders, which matches its DEFAULT_DIRS. I considered letting each caller pass raw Windows flags, but that would leak windows.h back into both files, which is the thing I want gone.

The caller still owns its error wording. The driver keeps its Windows message through LoadErrorText, which needs the path and the numeric error, so the result carries windowsError as well as reason. On POSIX the driver uses reason. Libpq uses reason on both platforms, which replaces its std::error_code message. The new loader should produce the same system text there, and I still need to confirm that. The error mode must still be restored before the caller sees the error, and the error code must be read before anything else can overwrite it. Bind keeps the comment about the generic function pointer, because LibrarySymbol now returns that type and a single reinterpret_cast to Function works on both platforms.

Other things move with this. UseSafeLibrarySearch leaves this file, probably for the platform module, and its callers need a look so they still reach it under its new home. Utf8Path and WholeFile move from nonvol to platform, so their includes change here and in the journal code. The journal also switches to the shared file lock, and its private Utf8 helper goes. The dlfcn.h include disappears from this file. windows.h stays, because LoadErrorText still uses DWORD.

Tests should pin down that a missing or unloadable driver library still raises DriverLoadError with "cannot be loaded:" and the reason. A library lacking an expected export should still give "has no function" plus the name. A valid library should bind and unload cleanly. For libpq, the Windows and POSIX messages should keep their trailing hints. Running on Windows, a dependency placed in the current folder should not be picked up for the driver.